The sweep and collect code repeats work that several other places repeat too. Music pieces are named by raw file names such as "Quor9.mid", so the fuzz coverage counter has to match those same strings again. Putting on a new Wing means setting G.WingNo and then redrawing the picture and the name by hand every time. I want one shared place for each of these, so that a renamed piece or a Wing change cannot leave the screen or the coverage counts behind.

Right now SweepHalf and SweepAll pass literal MIDI names to PlayMusic. The coverage code in another file finds sweeps by opening those same literals, so the two copies can drift apart. CollectEnemies sets G.WingNo to Double or Speed at random, then calls ShowWingPicture and ShowWingName. The item pickup, SetupStage and the bomb hit repeat that set-then-redraw pattern. They do not always call both redraws at the same point: HitCharacter changes the back colour between them. I will give the pieces names in a shared header and play them from there. A single WearWing call will change the Wing and redraw, so no caller can forget either redraw. The other option is to keep the literals and add a comment, but that still leaves every string copied.

Grid placement now lives in its own header, so the include changes here too. The random choice in CollectEnemies has to keep its meaning: zero gives Double, anything else gives Speed. A test should check that each sweep plays the piece the coverage counter expects. It should also check that after a collect the wing picture and name match the new Wing. The coverage comment gets corrected from Slant to Speed, since those are the two Wings the collect actually hands over.